When an hour fails and undoing it fails as well (for example, the disk stays full), the campaign is left half-changed, yet the main window stays open as if nothing were wrong. The campaign should close back to the start window without ending the program, and be put back as it was before that hour when it is next opened. On that opening the player should be told that the unfinished hour was undone, with the day and hour the campaign is back at.

Today Form_Load calls loadCampaign and ignores its result. When apriGioco fails, it unloads only FrmMain, clears MapPicture, calls Files.closeAll and shows FrmGame. Nothing closes a campaign on purpose after a failed undo. Command22_Click needs such a path, and apriGioco has no means of telling the player what the opening did. I am having loadCampaign report whether it rolled back a left-behind hour. Form_Load stores that in hourUndoneAtOpen_. After show() succeeds, apriGioco checks hourUndoneAtOpen() and shows an informational MsgBox naming the day as state(Day)+1 and the hour as state(Hour).

The way back to the start window is now needed in two places. I am moving it into a local helper, backToStartWindow, and making it unload every form rather than only FrmMain, since the main window may have opened others. The files are in an uncertain state after a failed restore, so Files.closeAll can throw platform::FileError. That is expected, because those channels belong to a campaign that was half undone or never opened, so I catch that exception and carry on to FrmGame. closeCampaign resets loaded_ to false before calling the helper, because the campaign is closed but the program keeps running.

A test should drive Command22 with a disk that fills at growing offsets until the undo itself fails. It should check that the message says the campaign will be restored when reopened, and that FrmGame is loaded afterwards. Reopening should then bring the files back to their state before that hour.